`Cortex.save_state(sim)` still parses its argument the old way, through a format string and keyword list written out by hand. Every other state method (`Sim.from_cortex`, `Sim.save_state`, `Sim.load_state`), and increasingly the rest of the Cortex methods, is declared from a single method description. That description carries the name, the parameters, the defaults and the docstring.

Because of this, `Cortex.save_state` has no generated signature or docstring. Its argument errors also read differently from its siblings. Separately, the Sim state methods size their argument buffers by hand, and those sizes can silently drift from the declared parameter list.

The goal is for `Cortex.save_state` to be declared, documented and argument-checked exactly like the other methods. Its current behaviour must stay the same.

The three Sim state entry points already share a pattern. Each one declares a `MethodSpec` (kFromCortex, kSaveState, kLoadState) with parameters and a docstring, then binds arguments with `bind_args`. Each also keeps a raw `PyObject* a[N]` array whose N I have to keep in step with the spec by hand: a[4] for from_cortex, a[1] for save_state, a[2] for load_state. Nothing ties those numbers to the parameter lists. If someone adds a parameter to a spec and forgets the array, the bind writes past the buffer.

`cortex_save_state` is the odd one out. It sits outside the anonymous namespace and uses the classic `PyObject* args, PyObject* kwargs` signature with `PyArg_ParseTupleAndKeywords("O:save_state")`. It is probably registered in the Cortex method table with a docstring written somewhere else.

I want the argument storage to be derived from the spec itself. A small holder templated on the spec can size itself from the parameter count and expose `bind(args, nargs, kwnames)` and indexing. That way `a[0]`, `a[1]` keep working at the call sites and the count can no longer drift.

Using the spec as a template argument means it must be usable at compile time, so the specs move from `const` to `constexpr`. The other files being converted in the same sweep (open, create, persist_weights, the plastic-edge methods) already declare their specs `constexpr` and use the same binding holder. Doing these three the same way keeps everything uniform.

I could keep `bind_args` with hand-sized arrays and only convert `cortex_save_state`. That would leave exactly the hazard the new holder removes, so I'd rather convert all four functions in this file together.

For `Cortex.save_state` I add a spec named "save_state" with a single required `sim` parameter. I move its docstring next to the spec. The docstring says the method writes state/latest.cstate atomically, that `Sim.from_cortex(cortex, state=True)` resumes from it, and that a Sim whose neurons and synapses don't match the folder's nodes and edges in order raises ValueError. The function switches to the fastcall signature and reads `sim_arg` from `a[0]`.

The function body does not change. It still does the `PyObject_TypeCheck` against `sim_type()`, the TypeError naming the type plus `argument_error("sim")`, and the `write_state` call on `state_file_path`. I move it inside the anonymous namespace so it is no longer an external symbol.

Because it is now hidden, registration has to happen from this file. I add a second registration function next to `add_state_methods` that pushes a `method_def` wrapped in `guarded<>`, matching the Sim methods.

Elsewhere, the Cortex type's method table still needs a look. It probably lists `cortex_save_state` directly with `METH_VARARGS | METH_KEYWORDS` and its own doc string. That entry must be replaced by a call to the new registration function, and any header declaration of the old signature must go, or the build breaks on the now-internal symbol.

On edge cases, the method must still accept both `save_state(sim)` and `save_state(sim=sim)`. It must reject a missing argument, an extra positional argument and an unknown keyword with TypeError. The exact message text will now come from the shared binder rather than from CPython's parser, so any test matching the old wording needs updating.

A test should pin down several things. Both call forms round-trip: save with `Cortex.save_state`, then resume with `Sim.from_cortex(..., state=True)`. A non-Sim argument raises TypeError. A mismatched Sim raises ValueError. The method's `__doc__` and signature reflect the declared `sim` parameter. The Sim-side `from_cortex`, `save_state` and `load_state` should keep accepting their current positional and keyword forms, including the defaults for `weights`, `state` and `comm`.